The trend plot draws more line than it needs. Each pixel column can contribute up to four points per channel, so a signal that swings across its range inside every column is drawn down and back up again in each one. That costs twice the pixels for detail nobody can see at one pixel wide. A level stretch also gets two points in every column it spans, when a single line would show the same thing. I want the plot to produce fewer, cheaper points: each column's range crossed once, and level stretches as one line. The line should still begin at the data's first value and end at its last.

Today `AppendColumn` emits, for every channel, the column's first value at `tFirst`, then the min and max at the column's middle time, then the last value at `tLast`. It skips an extreme that equals the point before it and skips the last point if it repeats. The extremes are ordered by whether the last value lies nearer the max or the min. A column that swings fully therefore draws first, down, up and last, so the path covers the range about twice. A flat signal still gets a point at each column's start and end, so it costs two points per column no matter how long it is level.

I plan to keep only the min and max, placing one at `tFirst` and the other at `tLast`. Whichever is nearer to where the line currently stands goes first, so the line crosses the range once and continues from there. I considered keeping the first and last samples with the ordering fixed, but at one pixel per column the in-column path is invisible, and the extra points are exactly the cost I want to remove. The very first column of the plot still starts at its first sample, and the final column ends at its last sample. I'll pass that as two flags from `Plot`. `plotStarts` is `out[0].isEmpty()`, and `plotEnds` is true only on the call after the loop. One small add helper handles the rest. It drops an exact duplicate. When the previous two points and the new one share a y value, it moves the last point forward instead of appending, so a level run collapses to its first and last point. A single-sample column has equal times and values, so it yields one point.

The edge cases I need to check are these. `constLast()` must never be called on an empty list: in the first column `plotStarts` has just added a point, and in later columns earlier columns have. The ordering uses `<=`, so when the distances are equal the min comes first.

The header comments describing "four points a column" need rewriting, and the existing bound test should become `2 * columns + 2`. A new test should pin down several things. A constant channel must come out as exactly two points, from time 0 to the last sample. A one-reply blip must stay visible while the line still ends at the held value. A swinging channel must start and end at its first and last values, stay within the bound, and travel no more than one range per column plus one.